The processor identification entry point is poorly documented. Its comment never says that MMX is required or what the one-line description looks like, and it gives no size for the caller's buffer, so callers have to guess how much space to provide. The low-level CPUID helpers it relies on are also undeclared in the header. Callers need a clear contract, including the buffer size, with those helpers declared alongside it.

Right now GetCPUFeatures has a terse comment. Without a buffer it logs one line and selects the copy path. With a buffer it writes a one-line description. It returns 1 when the processor is usable. That comment leaves several things unsaid: that MMX is the requirement, that the buffer mode selects nothing, and what goes into the text, either a vendor, model and feature summary or the reason the processor is rejected. Worse, nothing states how big the buffer must be. I will add a public static constant, kCPUTextSize, set to 96, and document that the buffer must hold that many bytes. Callers can then size their arrays from the class instead of using a magic number. The function implementation probably has to be checked so that it never writes more than kCPUTextSize bytes, terminator included.

The primitives CPU_haveCPUID, CPU_GetString and CPU_getCPUIDFamily are exported with C linkage under those exact names, so I am declaring them in an extern "C" block next to the main object. Each gets its contract. The vendor buffer is 13 bytes. When the highest leaf is 0 or less, only vendor[12] is written and 0 is returned. The family signature layout is described, and it is 0 when leaf 1 is missing. Tests should pin down the buffer bound on the description, the zero-leaf case writing only the terminator, and the 0 return from the family query when leaf 1 does not exist.